File names and texts with characters outside the system's ANSI code page show up garbled, or cannot be opened at all, in the dialogs and the file list. The GUI should display and accept any file name correctly, because users work with audio files named in many languages.

Today the dialog helpers go through the ANSI API. GetControlText calls GetDlgItemTextA, FillCombo sends CB_ADDSTRING with SendMessageA, and elsewhere callers use GetWindowTextA, SetWindowTextA and MessageBoxA directly. The strings in the program are UTF-8, so every crossing into Windows gets narrowed through the code page, and characters outside it are lost. I want a small set of UTF-8 entry points in this dialog header that use the wide API underneath: reading a window's text, setting window and item texts, a message box, and adding a combo entry. Each one converts with LWide or LUtf8. I prefer this to scattering conversions at every call site, because callers keep passing char pointers and the conversion lives in one place.

Edge cases: a null window should give an empty string, and so should a zero text length. GetControlText has to keep its fixed-buffer contract, so it copies only when the text plus its terminator fits and otherwise leaves the buffer empty. LMessageBox with a null caption passes null, which makes Windows show "Error". The include of string is needed for the return type. Callers such as the main dialog's folder field and the progress dialog also need to switch to the wide calls. A test should round-trip a non-ASCII string through LSetWindowText and LWindowText, and check the truncation case in GetControlText.